The reverb engine always spreads spring loads and long tail work over several blocks, and it always flushes denormals. So a benchmark cannot show what these real-time safeguards buy. I want a way to turn them off, so that a single run can measure worst-block time and mean load both with and without them, compared against a plain implementation.

Today loadSpring sets loadNow false and tailsActive to 1. The rest of the load is then finished piecemeal by continueLoad across later blocks, which calls finishLoad when one call is left. The convolvers' tail scheduling is whatever they default to. process always constructs a DenormalGuard. To mimic a plain implementation, I add a spreadLoads flag that defaults to true. When it is off, loadSpring calls finishLoad at once, so the whole load lands in the block that triggers it. I also need to check that continueLoad does nothing harmful once finishLoad has completed the load, probably because loading.active is cleared.

setRealtimeSafeguards stores the flag and switches every convolver between the Spread and Hooks TailScheduling, so the long tail block is also done all at once. process only emplaces the denormal guard when spreadLoads is on. I keep one flag rather than three so the benchmark compares the two modes cleanly. A test should check that a spring change with safeguards off leaves no load in progress after loadSpring, that toggling the flag reaches every convolver, and that the output matches between the two modes.